Applying a profile currently tears down every route before building them again, so the sound drops even when the profile asks for exactly what is already playing. Saving the active profile back also loses any application that is not running at that moment, so a profile gradually forgets apps that were simply closed. A helper process that starts after its application has been routed does not follow it, and a meter keeps showing its last level after no route plays the app. Profiles should keep their routes and their absent apps, re-applying should change nothing, helpers should follow, and meters should fall silent.

Today applyProfile begins with removeEveryRoute, then clears every stored device list and reconciles, so every tap is destroyed and recreated even when nothing differs. updateActiveProfile rebuilds the profile's routes from captureRoutes alone, and that probably covers only the applications currently listed, which is how an entry for an app that is not playing disappears from the profile. bundleIDs takes helpers only from the listed app's childBundleIDs, so it has no other source for a helper that shows up later. And an engine that stops being run never reports again, so its meter freezes at the last value.

I drop the up-front teardown and let reconcileRoutes keep the routes the profile still wants and remove the rest, then push each named app's settings to its engines, since a kept engine would otherwise still carry old gain or EQ. I do not rebuild everything on every apply: that is the drop I am trying to remove. In updateActiveProfile, every earlier entry whose app is not listed goes back in, preferring the stored state over the old entry. Bundle IDs come from current helpers when known. The constructor reconciles once after the first refresh, a toggle of ignore, or a pin that clears an ignore, reconciles the app, and stopAll silences meters that no route feeds. Route states judge a device as a whole, so a failed helper route no longer counts as a problem while the app itself plays there; two existing tests need to reflect that.

The test has to pin down, over two applies of the same profile, that the absent app stays in the stored profile and reads "waiting for the application", and that on the second apply the hardware has the same taps with the same ids. Then a helper added later must come up "active" on the app's device, and after a meter has risen above kSilentLevel, clearing the app's devices must put it back to exactly kSilentLevel.